The fish's paired fins and its fin waves need pinned-down behaviour in the pose each frame. Over time, the paired fins should alternate between resting flat and beating at a fixed angle that scales with fish size. Each fin wave should travel along the fin while its root stays still and its amplitude stays small. A regression test should hold this in place.

The pose a fish exposes through Pose() carries per-joint fin angles (fin1) and wave offsets (wave1, wave3). The paired fins probably flip between rest and beat on a randomized timer of roughly 16 to 25 frames. The beat angle should be exactly size × 0.003 × 3, and the fin root, index 0, should stay at zero. Wave 1's phase should advance only on every 7th frame, so its sampled value changes in steps rather than continuously. The wave's tip, index 4 of wave3, should stay within 0.04 while its root stays at zero. I still need to check how the fish code drives these timers.

The test should use a mid-tank fish of size 5 and step it 140 frames. Because the flip timer is random, I won't assert exact flip frames. I'll require more than 30 rest frames and more than 30 beat frames. The beat value must match exactly, within 1e-6, and the root must stay zero throughout. Wave 1 phase changes are counted loosely, 18 to 21, to allow for the starting offset around the expected 20 steps.